The vision benchmark always runs with fixed amounts of work. It times 2000 typical frames and 200 of the largest frame, tests 50 edge positions per kind in steps of 0.02 px, and counts each capture loop for 3 seconds. A full run therefore takes a fixed, fairly long time. A quick sanity check on a slow machine, or a longer and steadier measurement, both need an edit and a rebuild. I want these amounts to be settable from the command line, with the current values kept as defaults. The usage should be documented at the top of the file.

Right now main() hardcodes every workload size. timeFrames is called with 2000 for the typical tool frame and 200 for each point step of the largest frame. The accuracy sweep loops i from 0 to under 100 in steps of 2, which gives 50 positions per kind at e = 250 + i/100. Both captureRate calls count for 3000 ms. The printed accuracy line also has "steps of 0.02 px" written into its text. Every run does the same amount of work, so changing the balance between speed and precision means editing source.

I'll read up to three optional positional arguments: frames, edges and capture milliseconds. They go in that order because the output runs in that order. A flag parser such as QCommandLineParser would be heavier than a tool this small needs, since QCoreApplication is there only for the event loop and temporary directory. Plain std::atoi on argv is enough, so I need to include <cstdlib>. A missing argument falls back to today's value: 2000 frames, 50 edges and 3000 ms. A run with no arguments then behaves as it does now.

The largest-frame timing becomes frames/10 instead of its own argument. That keeps the current 200 at the default and keeps the "a tenth of it" relation that already exists between the two counts. I'll floor it at 2, because timeFrames computes a median and worst over the samples. One sample or none could give a degenerate median or an empty container access. I still need to check exactly what timeFrames does with very small counts. For the same reason frames itself gets max(2, …). A non-numeric argument makes atoi return 0, and that clamps up instead of producing a zero-length run.

The edge sweep changes form. Instead of stepping i by 2 up to 100, it runs i from 0 to edges-1 with e = 250 + double(i)/edges. At 50 this gives exactly the same positions as before: 0, 0.02, … 0.98. I clamp edges to between 1 and 100. One is the smallest meaningful sweep, and it also prevents division by zero in both the position and the printed step. A hundred gives 0.01 px steps, which is finer than the 0.1 px goal needs. The printf has to show the real step, so "0.02" becomes %.2f of 1.0/edges. That format prints 0.01 to 1.00 legibly over the clamped range. The edge count itself is already printed from n.

For capture time I set a floor of 100 ms. captureRate divides frames by elapsed time, and a near-zero window would give a meaningless or noisy rate at a 50 ms or 30 ms pause. I'll leave the upper end open so a long soak is possible. I'll add a usage block to the header comment that names the three arguments and their defaults, including the tenth for the largest frame.

To verify, running with no arguments should print the same counts and the "0.02 px" text as before. With edges at 100, n should be 400 and the step 0.01. With edges at 0 or junk it should clamp to 1, giving n of 4 and a step of 1.00 with no crash. A frames value of 5 should still run the largest frame twice. Capture arguments under 100 should behave as 100.